Load From Link on the delivery challan and dispatch note screens behaves as if every document were a goods receipt. The drawn lines take only the pending quantity, in the receipt's challan, received and accepted columns, and carry no rate or amount. The header boxes are filled in the receipt way, and the invoice number and date are never filled. Dispatch lines should come in with the source line's rate (1 when the source has none) and an amount. Each dispatch screen (rejection, process return, plain) should fill the DC, invoice, order and transport boxes the way that kind of document needs. Receipts must keep working as they do now.

Today `ShowGrid` always calls `LinkedReceiptLines`. For each ticked row it looks the product up in the masters, rounds the pending quantity to the product's decimals, and puts it into qty, qty1, qty3 and the link balance, with qty2 set to zero. It never touches rate or amount. `LinkSourceHeader` then sorts the source only by its type code. A sales order gives its number and date as the order. "DLCH" gives the offer's own number as DC. The receipt codes give the stock header's DC. Every stock source gives the header's PO, LR, vehicle and transport. Nothing in this path has a bill number or date, and nothing knows which screen asked. That is why the dispatch screens get receipt-shaped results.

The line side needs a second builder. Its product part is the same as the receipt one, so I'll move that part into a shared helper, `productLine`, and let `LinkedReceiptLines` keep its quantity handling exactly as it is. `LinkedDispatchLines` takes the pending quantity as it came, as quantity and link balance. It puts the source rate through `FormatDecimal` and `text::val` and falls back to 1 when the rate is zero, then uses the result as both rate and link rate. The amount is quantity times that rate, put through the same rounding. The form picks the builder from the kind's copy mode.

The header side depends on which box is filled from where, and that changes with both the source code and the dispatch kind. I could nest the existing `dispatch`/`receipt` booleans further, but three dispatch kinds times three source groups would make that tangled and hard to check against the intended behaviour. Instead I'll reduce each (copy mode, code) pair to a small bit set, `copySets`. S is the order and transport from the stock header, B is its bill number and date, D is its DC, I and C are the offer's own number and date as invoice or as DC, and M is the header's own prefix and number as invoice with its bill date. Then each box is filled once, keyed on its bit.

The Receipt mode has to reproduce today's output exactly. That means S alone for "SALE", C with S for "DLCH", and D with S for the receipt codes. I'll keep it as the default in `DocumentKindSettings` so receipt kinds stay as they are without setting anything. Unknown codes give an empty set and return early, as they do now. The SP read is skipped when none of S, B, D or M is set. In practice S is always present for known codes, so the read still happens. I and B or M never occur together, so the invoice number is never written twice. The sales-order branch stays ahead of all this and ignores the mode. A read failure still returns whatever was gathered so far, and the form reports it and fills what it has. For dispatch the message prefix becomes "(Show in grid) ".

Beyond this file, `LinkedHeader` needs `billNo` and `billDate`, and `LinkSourceHeader` takes the mode before the error pointer. The form writes the bill fields into `txtInvNo` and `DtpInvDate`. The GDN factory maps `Screen::Rejection` and `Screen::ProcessReturn` to their modes and everything else to plain. The existing receipt test now passes `LinkCopy::Receipt`. The loaded captions for the GDN kinds probably need a look while I'm there.

Tests should pin down the full table. For each mode and each of "SALE", "DLCH", "MRNS" and one other receipt code, check which boxes are set and from where. That includes the "MRNS" process-return case using the header's DocPref and DocNo with its bill date, and the rejection case taking the sale's DC. Receipt mode must still produce the old values. For the dispatch lines, a zero rate must become 1 and the amount must follow the rate. A statement-refusal helper on the SQLite connections can fail each read in turn, to show the partial header survives and the error comes back.